The member comments on `data` and `chunks` in GraphSearcher say only that they are Build's private vector copy and the chunk table over it. They don't say how long either lives. A reader could assume both remain valid for searching, so the comments should state that both are null once Build finishes.

Right now `data` is described as Build's private copy of the vectors in graph order, and `chunks` as the chunk table over it. Neither comment says anything about lifetime. That matters because these are the only full-precision vectors in graph order the searcher holds. The nearby `refine_param` comment suggests that re-ranking relies on refine codes stored in the index blob, not on raw vectors. Someone adding code later could easily reach for `data` or `chunks` at query time and hit a null pointer. I am only touching the comments here, not the types or the behaviour, so the documentation is the place to record the rule.

Before I write "null after Build" I still need to check Build itself. Both `data` and `chunks` must actually be reset or released on every exit path, including early returns. No search, add or serialization path may read either member afterwards. If any path keeps them alive, either the comment or that path has to change. A test could pin this down by running Build and then asserting that both members are null and that searches still return correct results.